The cell editor hands out references to per-cell strings, but sheets are now stored as fixed-width line records in one string, so there are no such strings to point at. The editor has to read cells and write them straight into those records. A write with the wrong width must never corrupt a record's layout.

Right now `CellEditor::cell` and `selected` return `const std::string&` into a sheet's cell storage. `setCell` takes a mutable `std::string&` from `lines().sheet(sheet).cell(...)`, compares it, and move-assigns the new text. A sheet that keeps its lines as fixed-width records and serves cells as views cannot hand out a mutable string. Any reference it could return would be computed, for example for the numbering columns. So I am switching the accessors to return `std::string_view` and making the setters take `std::string_view`. Writes go through `Sheet::setCell`, which refuses text that is not exactly the cell's width.

That refusal creates an edge case: when `setCell` returns false, the editor must not call `result_.touch`. The header also needs a comment saying that text of the wrong width is not stored. Call sites change too. `editHexCell` builds its own `std::string` from `selected()` before editing it, and `kEmptyLineCell` can be passed without wrapping it in a string. Tests should check three things: a write of the wrong width leaves the record unchanged and marks nothing as touched, writing the same text again is a no-op, and a valid write touches exactly the selected row.